Each enum's values and its display names are kept by hand in separate places, so adding or reordering a value can silently shift a name onto the wrong value. The enum and its name table should come from one list. A list whose values do not run consecutively in order should fail the build instead of producing wrong names.

Today the enums TPlayState, TPlaybackCommand, TMidiMessage and TFixtureClass spell out every enumerator with its number. The names come from a separate source, and GetTableName looks them up by using the value as an index. Nothing ties the two together. I am moving each enum into a one-line-per-value X-macro list, so the enumerators and the name array expand from the same rows. The names array indexes by position, though, while the enum carries explicit values. TMidiMessage starts at 8, so its lookup has to subtract a base.

I am adding a constexpr AreConsecutiveFrom helper that takes the values array built from the list and a first value. Each source file can then static_assert that its values run first, first + 1, and so on. That guarantees value minus first is a valid index. I am keeping explicit values in the list instead of relying on implicit numbering, so the numbers stay visible and checkable. The name getters in the other files probably still need updating to use the generated arrays and asserts. A test should check that first and last names map correctly, including "Go Back", "Go-Release" and "Note Off" at 8, and that out-of-range values give the documented fallback.